Editing strings is slower than it should be. Wide strings are reallocated to their exact length on every append or assignment, and assigning to any string always allocates fresh text, even when the record alone owns a buffer big enough to hold the new value. A run of small appends or repeated assignments therefore keeps going back to the allocator. Unshared text should be reused in place when the new value fits, and wide strings should keep spare room the way narrow ones do. Shared text must still never change under another record, and wide strings must keep a correct length prefix.

Today a narrow record has a reference-counted buffer with spare capacity. A wide record holds an automation string made with SysAllocStringLen at exactly its length, so its size is just the string's prefix. grownCapacity grows by half again, `capacity + capacity / 2`, with no lower bound, so a short text growing piece by piece reallocates almost every time. Assignment takes no account of the room the record already owns. I want wide records to carry a capacity alongside the text, so that appends and assignments can write into the existing room and only touch the prefix and terminator.

Assignment in place has to depend on ownership. A narrow buffer may be shared by copy on write, so its usable room is zero unless its refcount is one. A wide string is always owned by one record. I also don't want a record to sit on a huge buffer after being assigned a short value. The room is kept only when it fits and is not far larger than the new text, and otherwise it is given back. For growth I'll double while the text is short, switch to half again once it is long, and never start below a small block. That keeps appends amortised constant without wasting much room on long texts.

The risky cases are the ones that mix in-place writes with sources inside the record. An append whose source is a slice of the record's own text must still work when that append forces a reallocation, so the copy has to come from the old buffer before it is freed. setLength must extend with NULs inside the room. erase with a count past the end must clamp. For wide records every in-place write must update the length prefix, or SysStringLen will disagree with the record's length. The terminator must sit at the new length even when stale characters lie beyond it.

For tests, the typed core suite should get a seeded randomized run of about 3000 steps against std::basic_string. Most pieces should be short and about one in four long, so both the in-room path and the growth path come up often. The mix should cover appends, assignments, self-appends of a substring, setLength and erases from the start. After each step the test checks the text, the NUL at the model's length, and, for char16_t, that the automation string's length matches. A fixed seed keeps any failure reproducible, and the step number in the message locates it.

A narrow-only test should pin the ownership rule directly. Clone a record and assign a short value to the original: the clone must keep "shared text". The clone now holds the only reference, so assigning "other" to it must keep the same pointer and change the content. This relies on the room of 11 being within the keep bound for 5 units, which it is. The new test needs `<random>` for the engine. The other tests in the file should still pass once the record gains its capacity field.